The fake CRM access token in the live-strategy tests lives in an anonymous namespace under the generic name `kToken`. That name is vague and can easily clash with another token constant in the same test translation unit. It should have a name that says plainly it is the CRM test credential. The tests must behave exactly as before.

Right now an anonymous namespace holds `kToken`, a placeholder "pat-eu1-…" string. `withCrm` copies it into `options.crm.accessToken`, and `requestReachesTheCrm` checks that every request the fake CRM receives has an authorization header of "Bearer " plus that token. The bare name says nothing about which service the token is for. If other token constants are probably being added to this file, or already sit in other anonymous namespaces in the same translation unit, a generic `kToken` could collide or confuse readers. I will rename it to `kCrmTestToken`, which ties it to the CRM and marks it as test-only.

I prefer a rename to moving the value into the fake CRM helper, because the constant only feeds these two call sites and the tests should keep using the same literal value. The value stays the same, so the assertions check the same thing. The only other work is updating both uses, and maybe searching the file for other `kToken` references that still need a look.